When one folder is left out of the list because another has the same folder name, the notice ends with "Rename one of each to list both." That reads oddly for a single pair and gets the count wrong when several pairs clash. The closing sentence should fit how many pairs are named.

Right now PostsLibrary::hiddenDuplicatesMessage turns each hidden/listed pair into "hidden (beside listed)" and joins the pieces with "; ". It then always adds the same ending: "Rename one of each to list both." With one pair, "one of each" is clumsy. With two or more pairs, "list both" is simply wrong. The fault is that the ending ignores how many pairs there are.

I'll keep the lead-in and the joined names as they are and pick the ending from pairs.size(). Exactly one pair gets "Rename one of the two to list both." Any other count gets "Rename one of each pair to list them all." I prefer a fixed choice between two whole sentences over building a plural from parts, because it keeps both sentences easy to read and to test. An empty list would take the plural branch. Callers probably never pass one, but that still needs a look. The existing Namesakes test compares the exact text for one pair, so its expected string has to change. I'll also add a check with two pairs that pins the "; " separator and the plural ending.